The sound analyser describes a sample's spectrum only through broad summaries: centroid, spread, flatness, and a few band energies. Two sounds with a similar centroid but a clearly different timbre, or a noisy hit beside a tonal one, land close together. Classification and "find similar sounds" suffer for it. I want a richer, level-independent description of spectral shape for both the attack and the body of a sound, plus a rolloff point and a measure of how peaky the attack is. Stored features from older analyses should be rejected rather than misread. Reading a large library's index should also stay fast, which it now is not.

Right now `measureSpectrum` computes centroid, spread, flatness and the band energies from the combined power spectrum. The strike and body spectra from `measurePowerSpectra` are used separately only for `strikeCentroidHz` and `tailCentroidHz`. A single centroid per segment says where the energy sits on average, but nothing about the shape around it. That explains why dissimilar sounds end up near each other in the scaled vector. The flatness loop is also tangled into the variance loop, so it can't be reused.

The standard compact description of spectral shape is mel cepstral coefficients, and I'll use those. A filter bank of `numMelBands` triangles spaced evenly in mels runs from 40 Hz up to 16 kHz, or to half the sample rate if that is lower, so every rate from 32 kHz up gets the same bands. I take each band's level as the mean power per bin under its triangle, normalised by the weight sum, so white noise comes out level and its coefficients near zero. A DCT of the dB levels follows, and I keep coefficients 1 to `numCepstra`, dropping c0 so overall loudness falls out. I build one bank per analysis and apply it to the strike and to the body, before the strike spectrum has the body added into it, because that summing mutates `spectra.strike`. I could have extended the existing band energies instead, but they are linear fractions of total power, not a log-shape description, and they would be dominated by loud bands.

There are edge cases. At low rates or with small frames, a low mel band can be narrower than a bin, or its only bins can fall exactly on the triangle's zero-weight edges. When a band ends up with no bins or zero total weight, I fall back to the bin nearest its centre at full weight, clamped to the last bin. A silent spectrum returns all zeros. Bands of digital silence would otherwise yield a log of zero, so I floor each level at 100 dB below the loudest band.

Rolloff is where cumulative power, counted from bin 1, first reaches 85% of the total. Crest factor is peak over RMS in dB for the first frame after onset, limited by the samples available. I pull flatness out into its own `flatnessOf` helper. It computes its own total over bins 1 and up, and the result should be unchanged.

The vector grows by 2 + 2·`numCepstra`. `toValues`, `fromValues` and `toScaledVector` must all append the same values in the same order. The cepstra are already in dB, so I pass them through unscaled. Rolloff gets the same log2 scaling as the centroids, and crest stays in dB. The blob layout changes, so `blobVersion` goes up. Old blobs then fail the size and version check and get re-analysed. The index reader decodes every blob at once. I add a `fromBlob` overload that takes a pointer and a size and reads the little-endian floats in place without a `MemoryInputStream`. The `MemoryBlock` version forwards to it. The survey code that reads the database is changing to use this overload, and the distance weighting probably needs a look for the new dimensions.

The tests should use signals whose spectra are known. For white noise: rolloff near 0.85 of Nyquist, crest near 4.77 dB, all coefficients near zero. For a 1 kHz sine: rolloff near 1 kHz, crest near 3.01 dB, a strongly positive c1. For differentiated noise: rolloff near 20.38 kHz, crest near 7.78 dB, a strongly negative c1. I'll also add a strike/body check: a noisy attack should give a near-level strike cepstrum, and a low tail should give a large positive body c1.